Some engine tests check several unrelated behaviours inside one test, or split one behaviour across two. A failing test name then points at the wrong thing. Each test should cover one behaviour and sit with related ones, so a failure says clearly what broke.

Today the test ScenarioEndRestartsTheStartScriptAndFailedLinesAreTraced ends with a second scenario. It builds an empty TestGame, plays it, and checks two things: that missingStartScript() is true and that no quit question was asked. That has nothing to do with scenario restarts or traced failures. It belongs with the unusable-game tests, where EngineShowsTheMessageBoxOnceAndOnlyWithoutAStartScript already plays a game with no start script. So I am dropping those lines here and adding the same two expectations to that test's broken game.

The broken game there writes data/extra.dat, so it differs from a bare TestGame. The expectations should still hold, since it also has no start script. To reach play.engine, that test has to build Played rather than Play plus Run(), which probably runs the game too. I am also checking the movie and input-script tests for the same kind of regrouping. What this file must pin down is simply that the restart test keeps its own checks intact.